On an editor, a box that shows "NONE STORED" empties itself when the user moves into it. Suppose such a box has the focus and the user applies with Alt+A, so the box shows "NONE STORED" again. If the user then opens the main window's menus from the keyboard (Alt, or an access key such as Alt+V), or runs an operation such as Set Clock, the box can be treated as entered again. It empties and a fresh edit starts. A command then chosen from a menu by key meets unapplied changes, which does not happen when the same command is chosen with the mouse. Keyboard and mouse use should behave the same.

In the editor binder, focusIn already skips the "entered" handling when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. watchSelection uses the same two reasons to decide whether to keep a box's entered-selected mark. Those cover coming back from a popup menu and coming back from another window. Opening the menu bar by keyboard works differently. Qt gives the focus to the menu bar and later hands it back to the box with Qt::MenuBarFocusReason. That reason is on neither list, so the box counts as freshly entered. "NONE STORED" is cleared, DTMFEditState leaves -1, and the next menu command finds an unapplied edit.

The first fix is to treat MenuBarFocusReason as "no move" too. I will put the three reasons behind one small predicate, IsNoMove, and use it in both focusIn and watchSelection, so the two places cannot drift apart again. focusOut still checks only the original two reasons at its top. I need to look at whether it has to change as well, so that leaving for the menu bar does not run the leave path.

Reasons alone do not cover everything. An operation like Set Clock takes the focus away while it runs and gives it back afterwards. I cannot rely on which reason arrives on the return, because that depends on how the operation moved the focus. So I will remember the box the focus was taken from in an away_ pointer, probably set on the way out, and treat a focusIn on that same box as a return, not an entry. The risk is a stale away_ that would later swallow a real entry. To prevent that, away_ is cleared on any focusIn. It is also cleared, through QApplication::focusChanged, as soon as the focus lands on some other control inside the binder's window. Then the user's next real move into the box still counts as an entry. I prefer this to comparing the box's text on the way back in, because text says nothing about whether the user actually left.

There is a related gap with message boxes. After QtDialogs::MsgBox's exec() returns, the main window does not reliably get the keyboard back, so focus sits nowhere and keys do nothing. A small guard will record QApplication::activeWindow() when it is built and reactivate that window when it goes out of scope around exec(). It only does this if the window is still visible and not minimised. Separately, when an operation hid or disabled the focused control, the focus should move to a usable control in the editor in front. Another test covers that case, with both hidden and disabled variants on HangTimer(1).

The new test edits the fixture data so DTMF(1) reads "NONE STORED". It clicks the box, which should empty it, then applies with Alt+A. At that point the box should show "NONE STORED" and still have the focus. The test then walks several paths: Alt+V followed by two Escapes; Alt, Down and two Escapes; opening About from the Help menu by key and coming back; and Set Clock from the toolbar. After each path, the focus must return to the box, the text must still read "NONE STORED", and DTMFEditState must be -1. A helper sends each key to the active popup if there is one, otherwise to the focus widget, the way a real keyboard would.

Finally, the test chooses Import by key with Alt+V, Down, Down, Return. That must reach the open-file dialog titled "Open Linux VX-863 memory download file", and every message box shown along the way must be titled "Done". That proves no prompt about unapplied changes appeared.